An update from the dialog should work for a user whose firmware image sits in a folder with non-ASCII names, such as C:\用户\José\固件.dat. The file dialog should first open in the user's Downloads folder, and the next time it should open in the folder of the image chosen last. Today it opens wherever the request's starting directory happens to point. Debugger output should arrive as whole lines, whether the link, the controller or the dialog writes them, so runs can be read and checked. A test should cover a full update, from the click to the new firmware.

Right now `CUpdateDlg::ShowOpenFileDialog` builds a raw `OPENFILENAMEW` itself. It turns the first filter entry into the "label NUL pattern NUL NUL" form and uses `request.initialDirectory` as the starting folder, or lets Windows choose when that is empty. It drops a default extension that contains wildcards, gives a buffer of at least 32768 characters, sets `OFN_NOCHANGEDIR` along with the explorer flags, and returns the result through `Utf8FromWide`. None of this keeps track of where the user went. The dialog does not open in Downloads the first time, and it does not come back to the image's folder the next time unless the request happens to carry it.

I want this logic out of the dialog class and in its own unit, `win/FileDialog.h`. The dialog then only calls `AskForFile(Window(), request)` after `ShowBeforeAsking()`. Keeping it inside `CUpdateDlg` would work, but the choice of starting folder should be one small thing I can test directly. The test needs to compare against the Downloads folder through that same unit, not copy its own lookup. With the `OPENFILENAMEW` code gone, the `commdlg.h` include and the local `FileDialogFilter` helper go as well. The filter, the wildcard-extension rule, the large buffer and `OFN_NOCHANGEDIR` all have to carry over, because the current directory must stay where it is. Paths must stay wide all the way through until the final UTF-8 conversion, so that 用户, José and 固件 survive.

For the debugger, the constructor currently stores `options` as they are. I plan to wrap `options.debug` with `base::WholeLines` in a small `WithWholeLines` helper before it goes into `m_Options`. That way every writer sharing the sink hands out complete lines and never fragments that interleave. I still need to check that `WholeLines` accepts an empty callback. The screenshot tool passes `{}` for debug, and wrapping that must not turn "no debugger" into a call on an empty function.

One nearby problem also needs fixing. Console input read byte by byte with `_read` loses non-ASCII characters in the UTF-8 code page on many Windows versions. So `ReadInputByte` should read a console as UTF-16 and hand out its UTF-8 bytes one at a time, and keep the plain `_read` for pipes.

The test should set up C:\用户\José\固件.dat and run the simulated controller from the first click. It should check that the file dialog first opens in the Downloads folder and that the version prompt reads "New firmware 2.15 and current is 2.14". It should press OK on the success box and wait for firmware 215 with the update button enabled again. Then it should check that a second click opens the dialog in the image's parent folder. It should also assert that every recorded debugger line is whole. `StartUpdate` takes an optional out-parameter for the folder the dialog opened in. The screenshot program gets a Chinese-language run through the same steps.